The data grid always draws the same cell lines and has no scroll bar. A form's design cannot ask for lines only across the rows, only down between the columns, or none, and cannot pick the line colour. Once the rows run past the bottom of the grid, nothing shows that the list goes on. The path history view needs green lines between its punches and a visible sign that a long month continues. Focus movement also needs a "next/previous record" step that passes over group rows. Page Up, Page Down, Home and End on the grid should behave as expected. A misspelt setting in a design should be rejected.

Today the grid lays its columns out over the whole of `width()`. In `columnWidths`, when autoWidth is on, each shown column gets its share of `width()` and the last column takes the remainder. Focus moves only through `moveFocus(delta)`, which clamps to the row range, updates `topRow_` so the focused row stays in view, and returns false when nothing changes. Nothing in the grid maps keys to those moves. There are no design properties for cell lines or for a scroll bar.

For lines I want a small enum with Both, Horizontal, Vertical and None, plus a colour that defaults to the grey 128,128,128. Both are read from the design as "gridLines" and "gridLineColor". An unknown word such as "diagonal" should throw when the form loads rather than be quietly ignored, and the same applies to "scrollBars". The header and footer keep their frames whatever the setting, so a test pixel on the header edge must stay grey in all four cases. The drawing itself lives in the Qt side, which I still need to adjust.

For the scroll bar, the cleanest rule is that it shows only when it is enabled and the row count exceeds `visibleRowCount()`. When it shows, the columns share `width()` minus a fixed bar width, clamped at zero. I will put that in a `contentWidth()` helper and switch `columnWidths` to use it. A bar that always reserved space would waste width on short lists, and the spec says the bar appears "while the rows go on". The thumb has to follow `topRow_`, so after End the thumb should sit at the bottom of the track.

For focus, I will split the common tail of `moveFocus` into a private `focusOn(row)` that does the no-change check, the top-row adjustment and the `changed()` call. A new `moveFocusRecords(n)` then uses it. That method collects the indices of the data rows and locates the current record through the focused row's `sourceRow`, because a group or footer row stands for a record. It steps n data rows, clamped to the ends. If the focused row is a group row for Bob, one step lands on Ann rather than on the group B row. Asking to move past the last record returns false. I will also override `keyDown`. It calls `Control::keyDown` first and bails out if the key was consumed, so the history view's help panel can swallow a key. It then handles Up/Down as one row, Prior/Next as `visibleRowCount()` and Home/End as the full row count. Home and End pass ±n to `moveFocus`, whose clamp makes them safe.

For edge cases, an empty grid returns false from `moveFocus`. `moveFocusRecords` returns false when nothing is focused, and also when the current source row has no data row, which is probably the case for an empty group. A tiny grid gives a `contentWidth` of zero rather than a negative value.

The test in this file should pin down several things. For each Lines mode it checks the pixel at Bob's right edge and the one under his name, staying off the focused row so selection colouring does not interfere. It checks that with only five rows the bar stays hidden and `contentWidth` is 400. After adding twenty rows, the bar appears, the width shrinks by `ScrollBarWidth`, the track and thumb colours are at the expected positions, and End moves the thumb. Both malformed designs must throw. Record stepping and the key sequence should walk the group rows exactly as the key table sets out.